The scan walker declares its own log interface for its progress lines, the inspect pages use their own view interfaces, and each test redefines a line-collecting log. These per-module view abstractions should be shared so pages and tests reuse one log type.

Today this header declares a LogSink with a virtual AddLogLine, and FlagFolderContents takes it for the walker's "Infected file" and "Cannot open file" lines. The tests each define their own LogLines subclass that pushes lines into a vector. Inspect keeps a separate page_views header for CheckList, ReportSink and the text sink. Collecting these into one common views header means the results page and the inspect pages probably implement the same small interfaces, and the tests can share one in-memory log instead of redefining it in each file.

I drop LogSink here, include common/views.h, and make FlagFolderContents take common::LogLines&. In the source, FlagFile calls AddLine, and the message indices change from the local constants 5 and 6 to Msg::InfectedFileLine and Msg::CannotOpenFileLine. Those entries must still give the same texts. Tests switch to common::MemoryLog. They should confirm that a failing file logs the "Cannot open file" line and is not counted, and that deep folders still work.